Exporting a document to PDF over an existing file is destructive when the export fails. If building any of the documents fails partway, or the file cannot be finished, the user loses the PDF they already had. The target is emptied at the start and deleted on error. A failed export should leave the previous file exactly as it was, with no partial or temporary file next to it. Only a complete export should replace it. The spreadsheet export has the same weakness and should behave the same way. Error messages should still name the file the user chose.

Today `ouvrirPdf` checks that the target can be written by opening a `QFile` on `chemin` in WriteOnly mode. That open already truncates an existing PDF. It then builds a `QPdfWriter` on the same path. In `ExporterPdf`, any exception from `fabriquer`, from `preparerPage` or from `painter.begin` ends up in the catch block. There the writer is reset and `QFile::remove(chemin)` deletes the file. So an export that fails after the first step leaves nothing where the user's previous PDF was. The write check and the cleanup are what cause the loss, not the PDF rendering.

I'll write through a `QSaveFile` on `chemin` and give the `QPdfWriter` that device instead of a path. Opening the save file still serves as the early check, since `QPdfWriter` reports nothing when it cannot write. If the open fails, for example because the folder does not exist, nothing is created, which the existing test on "absent/essai.pdf" still expects. The catch block then only ends the painter and rethrows. The `QSaveFile` is destroyed without a commit, so its file beside the target is dropped and the old one stays. Declaration order matters: the save file is declared before the writer and the painter, so it outlives both. On success, the blank page for an empty run is still drawn first. Then I reset the writer so the PDF is fully written to the device, and only then call `commit()`, throwing if the commit fails. The rejected alternative is a hand-made ".tmp" plus remove-and-rename, which the manual-building tool uses today. It leaves a window with no file at all and a stray temporary after a crash, so I'll move that tool to `QSaveFile` as well.

The workbook export cannot use `QSaveFile` because libxlsxwriter wants a file name. For that case I'll add a shared helper, `EcrireFichierEnUneFois`, which hands the writer a provisional path and only puts it in place once the callback returns without throwing. It will sit next to a shared `MessageEcritureImpossible`, which replaces the local `messageEcriture` here. The workbook code writes to the provisional path, but its messages keep naming `chemin`.

A test should export a PDF, then run a two-document export whose second `fabriquer` call throws. It should check that the bytes of the file are unchanged. It should do the same for the workbook helper with a callback that writes half a file and throws, then confirm that a successful call replaces the file. Finally, it should check that the folder holds only the two final files, with no leftovers.